Opening the film catalogue when the main window is created is slow on large tables. Table::open() opens the SQLite file and then reads the row order of the whole table before the window can show anything, and on a million records that wait is long. The order should be read while the program is still starting up, before the window asks for the table. The table must still show the file exactly as it is when it opens. If the file was written, replaced or made read-only in between, or is missing, the result and any error must be the same as opening it directly.

Right now Table::open() works in a fixed sequence on the calling thread. It checks the file and computes the read-only reason, then openConnection builds the flags and the URI, adding immutable=1 for a read-only write-ahead-log table with no -wal beside it, and calls sqlite3_open_v2. It then reads the structure. Finally loadOnOpening stores the current data version and runs SELECT rowid … ORDER BY the first key column into all.assignByRowid. On a big table most of the cost is in that last query, so the window's creation waits for it. SQLite's per-call mutex adds to the cost even though each connection is only used by one thread at a time.

My plan is to start the same work early on a background thread: open the file, find the first key column, record data_version, and read the ordered rowids in one transaction. open() then takes the result instead of redoing it. To avoid two copies of the connection logic drifting apart, I am moving the flag and URI construction out of openConnection into a shared openTableFile that both paths call. In the same place I am adding SQLITE_OPEN_NOMUTEX, which is valid because only one thread uses a connection at a time. openConnection then just calls it and reports a failure as before.

The main risk is showing stale data, so every check has to be exact. In open() I compute FileIdentity before taking the read-ahead result. I take the read-ahead result for this file and table, and keep its connection only if the identity matches and its read-only flag equals !readOnlyReason.isEmpty(). A different identity means another file was put at the path. A different flag means a connection opened with the wrong mode. In either case I reset the result, which closes its connection through closeLeavingNoForeignLog so no log is left on a foreign file, and open normally. Even when the connection is kept, loadOnOpening only reuses the rowids if the quoted key column matches and data_version on that same connection still equals the value read ahead. Another process writing in between bumps it, and then I run the query again. The connection itself can still be kept in that case, since it is simply an open handle to the right file. One thing still needs a look: the read-ahead orders by the key column and then rowid, and that must match what orderBy() produces for the key column, or the reused order could differ from a fresh one.

Errors have to surface in the same place as before. The static Table::openAhead builds the path from the Database's tablesFolder and swallows Error, because open() will hit the same fault and report it with its usual message. If the file does not exist yet when read ahead, nothing is taken and open() behaves as it always did. If the read-ahead was for another folder, the lookup by file should find nothing.

On the window side, the form gets a step that builds a throwaway Database with the same driver and PATH parameter as Creat_ and starts the read-ahead. Sharing those two strings as constants keeps the two from diverging. I expect it to be called early in startup, and the exact call site still needs checking.

The test should read ahead, wait for the thread, change things the way another program would, then open and compare the names shown. The cases are: nothing changed; a film added through a separate writer; a film deleted over a raw sqlite connection; the file replaced by another catalogue; the file made read-only; a read-ahead for a different folder; the file created only after the read-ahead; and no file at all, where open() must still fail with "does not exist".